A project has no place for its own data: the name of the work, the client, the location, the designer and the date that a calculation report needs. The engineer should be able to fill these in from a dialog under File, "Dati del progetto...". The dialog should offer today's date in the user's short format when none is set. The data should be saved in the project file and come back when the file is opened. The title bar should name the work. Opening the dialog and pressing OK on an empty project must not mark it as changed.

Today the session keeps the form, its state and the verticals. The title shows only the file name. `DocumentTitle` takes the marked file name and prefixes it to `kTitle`, and returns `kTitle` alone when the name is empty. `showTitle` passes the view a file name and the modified flag, nothing more. I want the session to hold a `ProjectData` that goes into `current()` and is restored in `put()`. Because `modified()` compares against the saved bytes, edits to the data will mark the project like any other edit, and `Nuovo` will clear the data.

The tricky part is the date. The dialog fills in today's date when the project has none. If the engineer only looks and presses OK, storing that date would mark an untouched project as modified. So `projectDataConfirmed` takes both what was shown and what was confirmed, and ignores the confirmation when they are equal and the stored data is empty. Once any data exists, a confirm is stored as it is.

For the title, `DocumentTitle` gains a work parameter. Each non-empty part is joined with " - " before the program's title. A work name typed with a line break would break the one-line title bar, so newlines and carriage returns become blanks. The view interface's `showTitle` gains the work argument, and the test window's fake needs a `titleWork` field.

The session tests should check that an unchanged OK leaves the project unmodified. They should check that a real change marks the title and names the work, that the shown date stays once set, and that `newProject` resets to an empty `ProjectData`. For `DocumentTitle` they should cover both parts empty, the file alone, and a work name containing a newline.